Several of the Python binding sources no longer match what the project's formatter produces. Their includes are out of order, with number_checks.h ahead of locked_call.h and, in some files, headers like index/refinement.h or engine/read/confirmed_read.h out of sequence. Many calls, lambdas and docstring entries are wrapped differently from the formatter's layout. Any formatting check or local format run therefore churns these files, which buries real edits in noise. I want these binding files brought exactly in line with the formatter's output, with no change to behaviour, method signatures or docstring text.

In the governance bindings, each accessor such as cell_importance, pack_importance and trace_ancestors borrows the engine and converts its argument. It then runs a one-expression lambda under run_attached with LockMode::Shared. Today that lambda is spread over three lines even though the whole call fits on a continuation line. delete_owner wraps run_attached in engine_result with the same hand-broken layout. The method table in engine_governance_methods also breaks some entries after the opening parenthesis, including cell_importance, cell_tier, list_owners, pack_importance, add_pack_link, pack_supports and pack_contradicts. The formatter instead keeps the first docstring fragment on the call line and aligns the rest under it.

These files were probably edited by hand, or formatted with an older setting, rather than with the current configuration. The new layout lets lines run much wider than the old wrapping, probably up to a 120-column limit, which is why short lambdas collapse onto one line. The include block is also not sorted: "python/binding/number_checks.h" comes before "python/binding/locked_call.h". The formatter's include sorting moves it after.

I will run the formatter over these files rather than hand-tune them. Hand edits would drift again the next time someone formats. Where a line is long, as in delete_owner, I accept the formatter's choice to break after run_attached<LockMode::Exclusive>( and indent the receiver and lambda. A more readable split is possible, but a reformat would undo it. The same goes for entries like trace_ancestors and add_pack_edge, whose first docstring fragment would not fit after the call, so they keep the broken-after-parenthesis shape.

Behaviour must not move. Each docstring is still the same run of adjacent string literals, so the text, including the "($self, ...)\n--\n\n" signature prefix Python reads for __text_signature__, stays byte-identical. Only the whitespace between the literals changes. The order of methods in the static PyMethodDef array stays the same. Reordering includes is only harmless if every header is self-contained. locked_call.h now comes before number_checks.h, so if either silently relied on the other's earlier inclusion, the build will show it. In that case the fix is an explicit include, not reverting the order.

This is not limited to the governance file. The read bindings have the same include issue. confirmed_read.h must move after engine/engine.h, and the wrapping of convert_optional_argument, run_detached and the owner-length error string changes. The synapsis and pack-text bindings re-wrap their run_attached calls and the require_matrix_length signature. The configuration bindings need index/refinement.h moved up into sorted position. The set_refinement, set_token_reweighting, set_fingerprint_capacity and fingerprint_get calls there re-flow too. Any other binding file the formatter would touch probably needs the same pass, and that is worth a look across the directory.

No new unit test is needed, since nothing observable changes. What should hold is that the project builds cleanly and the existing Python binding tests pass unchanged. A formatter dry run over these files should also produce no further edits. If CI has a format-check step, it becomes the guard that keeps these files from drifting again. A quick check that the methods' __text_signature__ and __doc__ values are unchanged would confirm the docstring literals were not disturbed.